When a map request fails because an upstream tile server fails, the error answer copies the upstream's whole message into the body, including newlines and the server's HTML page. Clients should instead get one short line of plain text that gives the reason.

Today `refusal` builds its body as `error.text + "\n"`, so whatever text the error carries is passed straight through. Upstream failures reported through GDAL's WMS driver span several lines (status, URL, "Server response:") and then the server's HTML. That HTML ends up in a text/plain answer. I will clean the text in one place, inside `refusal`, so every failure benefits. Escaping the HTML would keep noise the client cannot use, so I drop everything from the first '<' onward.

The cleaning runs in four steps. Control characters, DEL and spaces collapse into single spaces. The result is capped at 199 bytes, stepping back over UTF-8 continuation bytes so no character is split. Trailing spaces and colons are trimmed, which drops the colon left dangling after "Server response". I will unit-test multiline, tab/CRLF, over-long and split-é inputs. The upstream test will check that a 502 body is under 201 bytes, ends in its only newline and has no '<'.